The manifest checks that maxima.global_vars covers every global variable that scripts name. Today it does this only for scripts assembled from source. Code that comes whole from block files is not counted: a script's `file` and a room's `file` with its entry code and other room code. A too-small global_vars can therefore pass unnoticed, and the engine then refuses the game. Such code should count too, and the message should name the file and the offset of the instruction.

Right now Disassembler has a single public entry point, Run(). It reads the bytes into list_ as instructions and data runs, then works out labels and prints text. Nothing outside the class can reach the parsed instructions. To learn which globals a block's code names, I would either have to parse the printed text again or duplicate the decoding. Both are fragile. The disassembler already tells instructions apart from embedded data, and it already resumes at jump targets after data.

So I will move the reading half of Run() into a private Read() and the printing half into Print(). Run() will call both, so Disassemble's output should not change. A new HighestGlobal(at) will call Read() and scan list_, skipping embedded entries. Among operands of kind 'v' with value below 0x1000, it keeps the largest and the offset of its instruction, and returns -1 when there is none. The 0x1000 bound keeps the scan to 0..4095, which probably leaves out local and room variables. A free function HighestGlobalVariable(code, at) goes in the header with at defaulting to nullptr, so callers that don't need the offset can skip it. The manifest adds the block's start offset to it: 8 past a script's header, or the start of each room code piece.

Tests should pin three cases. A script block that writes g400 should yield 401. A room whose entry code writes g350 should yield 351. With global_vars = 300, the error should cite the room file with "(entry code at offset 0x20)" and name g350.